Our client is built as a static executable, so the CA certificate path libcurl was compiled with names one distribution's layout and is wrong on most others. On those systems, https:// calls to the Valtorra API fail. The failures are confusing, and if they get retried they waste time. The client should find CA certificates the way Go programs do: the distributions' usual bundle files and folders, overridable with SSL_CERT_FILE and SSL_CERT_DIR. When none can be found, an https request should fail at once with a clear message naming those variables. Plain http requests, such as those to the local emulator, must keep working without any certificates.

Today the libcurl client turns TLS verification on but never says where the trusted certificates are. libcurl then falls back to whatever CAINFO and CAPATH were built into it. For a static executable, that built-in path matches one distribution and is wrong on the others, so verification fails on machines whose certificates sit elsewhere. A missing bundle is also indistinguishable from a transient network failure, so the retry logic probably treats it as worth repeating.

I'll copy Go's crypto/x509 lookup rather than probe a couple of guessed paths. There is an ordered list of six bundle files (Debian, Fedora, openSUSE, OpenELEC, CentOS 7, Alpine) and two folders. SSL_CERT_FILE replaces the file list and SSL_CERT_DIR, a ":"-separated list, replaces the folder list. The first file found and every folder found are used together. An empty variable counts as unset. The SSL_CERT_DIR list needs empty entries skipped and duplicates dropped, so "/a::/b:/c:/a" with only /a and /c present yields /a and /c. Folders count only if they hold entries. If there is neither a file nor a folder, the lookup returns an UnsendableError whose text names both variables, so the caller does not retry it. I'll also treat certificate-trust curl codes (peer verification, issuer error, invalid cert status) as unsendable, because another attempt meets the same certificate.

To make the lookup testable, discovery takes a CASystem of injected functions for the environment, readable regular files and non-empty folders. ThisSystem wires these to getenv, stat and opendir. That lets one table-driven test stand in for every distribution without touching the real file system.

In CurlClient::Send, the lookup runs only for https:// URLs, once per client under a call_once, with the folders joined into a CAPATH string. If discovery failed, Send returns the stored error before acquiring a connection slot. Otherwise I set CAINFO, CAPATH and their PROXY_ variants explicitly, passing null when one part is empty, so the compiled-in default is never consulted. Plain http never triggers the lookup, so the emulator over loopback keeps working on a machine with no certificates.

Other parts have to change with this. The header needs the CACertificates, CASystem and FindCACertificates declarations, and the UnsendableError and NewHTTPClient comments should describe the new failures. To test real TLS end to end, the emulator should accept a certificate and key and serve HTTPS. The test harness should gain a throwaway CA that issues a certificate for a host. Those end-to-end tests live elsewhere.

In this file I'll add two tests. The first covers the discovery table case by case:
- each other distribution alone, and Fedora winning over CentOS 7 when both bundles exist;
- folders alone with no file;
- SSL_CERT_FILE present, and SSL_CERT_FILE pointing nowhere, which hides the real bundles while folders remain;
- an empty SSL_CERT_FILE behaving as unset;
- the SSL_CERT_DIR list normalization;
- both variables pointing nowhere, and a bare system, each giving the UnsendableError with its exact text.

The second test sets both variables to nonexistent paths through ScopedEnv. It checks that an https request to 127.0.0.1:1 fails with the "no CA certificates found" prefix and that the fake clock records no sleeps, so nothing was retried. It also checks that a plain http request to a scripted TestServer still succeeds.